The tax form generators build their XML records by reading fields from a dataset and writing each one as an attribute. They all repeat the same field lookup and conversion boilerplate. Each function defines its own little lambdas for text, dates, amounts and integers, or spells out FieldByName(...)->AsX() inline. This makes the record builders noisy and easy to get subtly inconsistent across forms. I'd like mapping a record attribute to a dataset field of a given kind to be a one-liner that reads the same in every generator, with no change to the XML produced.

Right now TGenerujVyuctovaniSD::SlozVetaD creates a TZapisDoXML on the node and then defines two local lambdas. One, datum, reads a field with AsDateTime and calls ZapisAtrNodeDate. The other, castka, reads AsCurrency and calls ZapisAtrNodeCurrency. Text fields go through TextPole inline, and constants like "772", "VD2" and "DPS" plus the Forma parameter go straight to ZapisAtrNodeStr. The bonus request generator and SlozVetaPVlastni do the same thing with their own lambdas: cislo, castka and text. Three files reinvent the same adapter, each slightly differently.

I want one small helper in forms/tax that is built from the node, the dataset and the format settings. It should offer typed methods that take an attribute name and a field name: Text, Datum, Castka, CastkaNula and CeleCislo. Each one must map to exactly the TZapisDoXML call and field accessor the old code used. Text goes through TextPole, Datum through AsDateTime into ZapisAtrNodeDate, Castka into ZapisAtrNodeCurrency, CastkaNula into ZapisAtrNodeCurrencyNula, and CeleCislo through AsInteger into ZapisAtrNodeInteger. Some attributes don't come from a single field: constants, the Forma argument, the derived DIC, IC and typ_ds values. For those the helper exposes the underlying writer through Zapis(), so callers keep using ZapisAtrNodeStr directly. That is better than wrapping every TZapisDoXML method or forcing computed values through fake fields. I'd also rather use one shared class than keep the per-function lambdas, because lambdas can't be reused and each file picks its own names.

The main risk is a silent behavior change. Castka and CastkaNula must not be merged, because the bonus schema requires zero amounts to be written for some attributes. I also need to check that attribute order in each function stays the same, since the XML is written in call order. Each file's include switches from frame/UZapisDoXML.h to forms/tax/UZapisPole.h. TextPole is still called directly in a few places (DIC, ZastICO, XBanka), so its header has to stay reachable.

Tests should confirm that the generated documents are byte-identical to before. For the settlement form, that means the dates, the three amounts and the text codes come out in the same order. For the bonus form, zero amounts must still appear for kc_bonus_celk, kc_bonus_vl and kc_zalohy, and kc_ponech must behave as before. The test data helpers picking up Zmenene and Spoj suggest the fixtures are being reshaped alongside this, probably to cover those variants more easily.